The test that checks two buffers started in one group stay sample-synchronous is weaker and more confusing than it should be. It sets up a four-channel device and puts the buffers on different pairs, which mixes routing into what is meant to be a timing test. Its comment about a block boundary sits on the wrong clock advance. It accepts a small tolerance where identical inputs should give identical output. It would also pass if the buffers starved and played silence. I want the test to check exactly the synchronisation claim, and nothing weaker.

Today the test builds a clocked system with four channels and makes two four-channel 44.1 kHz buffers. It feeds one with an impulse every `kPeriod` frames on channel 0 and the other with the same impulse on channel 2. It advances the clock by 100 frames, then starts both inside a `TStartGroup`, with a 480-frame advance between the two `Play` calls. After ten simulated minutes through `RunFed` it compares output channels 0 and 2 with `EXPECT_NEAR` at 1e-6, once inside the peak branch and again for every frame. The intent, as I read it, is that the whole group starts on the same device frame and the two resamplers stay in phase.

The test has several problems. The block-boundary comment sits on `clock.Advance(100)`, which happens before the group opens. The advance that actually puts a block boundary between the two `Play` calls is the `Advance(480)` inside the group, so the comment belongs there. The four-channel, pair-0/pair-1 setup also mixes channel routing into a synchronisation test. Routing has its own test, `APairBufferLandsOnItsPairOfTheDevice`. The plain stereo case, with one impulse on the left and one on the right, says the same thing more directly.

I want exact equality rather than a tolerance. Both buffers go through the same 44.1→48 kHz conversion and receive the same samples, differing only in which channel carries them. If they really start on the same frame with the same phase, the left and right outputs should match bit for bit. A 1e-6 tolerance could hide a tiny phase offset that grows over ten minutes. I use `ASSERT_EQ` so the first mismatching frame stops the loop, rather than flooding the log with up to 28.8 million failures. The duplicated comparison inside the peak branch goes away. The branch only counts peaks, and `EXPECT_GT(peaks, 2)` still guards against an all-silent run.

That guard is thin, though. If the feeders fall behind, both buffers play silence for stretches, and the equality check passes on zeros. So I also assert that buffer `a` reports zero starved frames. That makes sure the comparison covers real audio for the whole run. Reaching that count needs the concrete `TSoundBuffer`, so the test casts `a.Get()` and includes `platform/sound/SoundBuffer.h`. I still need to confirm that `StarvedFrames()` is available on that class and returns an unsigned count, so the `0u` comparison is well-typed. Checking only `a` is probably enough, because `b` is fed by the same loop, though adding `b` would cost nothing.

Everything else stays as it is: the 48 kHz rate, the 480-frame blocks, the 8820-frame buffers, the 4801-frame impulse period, and the 600-second run with `kRate / 2` and 4096 passed to `RunFed`. The finished test should pin down three things. Every output frame of left equals right exactly across the full run. More than two impulses actually appear. Buffer `a` is never starved.